The CRC-32 slicing-by-8 tables are evaluated at compile time and stored in the binary. That adds 8 KiB to the patch program's file, which has to stay small. The tables should be built at run time from the single existing table. CRC results must stay identical, and no code that runs at start-up in another file should ever see empty tables.

Right now `kSlices` is a namespace-scope `constexpr SliceTables`, built by `MakeSlices()` from `kTable`. The whole `uint32_t t[8][256]` array is folded into the image as constant data, so the file carries 8 KiB that can be derived from the 256-entry table it already holds. I want the same recurrence at run time: row 0 copies `kTable`, and each later row k is row k−1 shifted right by 8, XORed with `kTable` at its low byte. I'll move that loop into a `SliceTables` constructor, so nothing changes but where and when it runs.

The easy path is a plain non-constexpr namespace-scope global. I'm rejecting it because of static initialization order. If a static initializer in another translation unit computes a CRC through `ExtendSlicing8`, it could read a zero-filled array and get wrong checksums with no error. A function-local static inside `Slices()` builds on first use, and since C++11 that is thread-safe. The cost is a guard check per call, which I pay once per `ExtendSlicing8` call by binding a local reference named `kSlices`, so the loop body stays as it is. The bytewise path uses only `kTable` and needs nothing. Tests should check that slicing-by-8 and bytewise results agree across lengths below, at and above 8, and ideally that a CRC computed during static initialization in another file is correct.